The mesh shape library can only make full shapes: a torus is always a closed ring, and there is no way to build a body of revolution from a profile, or a straight extrusion of an arbitrary convex polygon. Scene authors who need a partial ring (a handle, a bent pipe), a turned object such as a vase or bottle, or a custom-outlined slab have to approximate it with boxes and cylinders. I want a torus that can cover only part of its arc with closed ends. I also want a lathe shape built from (radius, height) points and a prism built from polygon points in either winding. All of these should be usable from the scene description options.

Today MakeTorus hands MakeGrid a lambda whose ring angle is always TurnAngle(u), so the ring closes on itself and needs no end faces. To support an arc I add an fArcDegrees parameter, defaulting to 360 in the header so existing callers keep their behaviour. When the arc is full I keep exactly the old path. Otherwise I map u to u times the arc in radians, so the ring starts on +x and turns towards +y. I name the lambda so the end caps can reuse it to get rim points identical to the grid's end columns. The caps are fans around a centre on the ring's main circle. Their normal is the tangent of the circle, negated at the start so that both discs face outward.

For the lathe, the profile is a flat list of (radius, height) pairs from the bottom up, revolved about y. I considered driving it through MakeGrid like the sphere, but shared vertices down the profile would smooth every corner. I want creases where the profile turns sharply. So each profile segment gets its own band of vertices. At each end the band's normal is averaged with the neighbouring segment's only when the two segment normals have a dot product of at least about 0.766, roughly 40 degrees. Otherwise the segment's own normal is kept. The outward normal in the (r, y) plane is (dy, −dr) normalised, with zero-length segments given a zero normal so nothing divides by zero. The averaging divides by the summed length, which could fail for opposing normals, but those already fail the crease test. The v texture coordinate follows arc length along the profile, flipped so the top is 0. An end whose radius is above zero gets a flat disc, facing down at the bottom and up at the top. An end of radius zero closes in a point naturally. The lathe assumes at least two points. An empty profile would underflow nPoints − 1, so the caller must guarantee it.

The prism takes (x, y) points, computes the signed shoelace area and reverses the ring when it is clockwise, so that AddProfileSides produces outward side normals. It then puts fan caps at ±depth/2 around the vertex centroid. A fan from the centroid is only correct for convex polygons, and the header comment says so. Cap UVs scale by the largest distance from the centroid, and std::max needs <algorithm>. A degenerate polygon whose points all coincide would give zero extent. That is another input the parser side should rule out, and it still needs a look.

On the parsing side, options need an "arc" value and two variable-length lists, "profile" and "points". The tokenizer needs a variable arity that swallows every following number-like token, capped at 512. The shape builders then have to read those and reject odd counts or too few points before calling in. That code still needs a look where the torus options are read.

Tests should pin down a few things. A torus at 360 degrees must be unchanged from before. A partial torus must have cap rim vertices that coincide with the grid's end columns, and cap normals pointing away from the body. A lathe with a right-angle corner must have two distinct normals at that height, while a gentle bend gets one shared normal. A cone-like profile ending at radius zero must get no cap there. A prism given clockwise and counter-clockwise squares must produce the same outward normals, with caps at ±depth/2.